The engine class has become a catch-all. It owns the item, flag and string-variable lists, every sound device and the fade timer, the open file name, the program folder and the player-mode flag. It also talks to its host through one flat interface that mixes window, menu, dialog, log and command-line calls. That makes the engine hard to read, hard to test apart from a real window, and hard to give a new host. I want game variables, sound and file state kept in their own places, and the host's services grouped by area. Game behaviour must not change.

Today TEngine builds the three variable lists itself as separate unique_ptrs, hands them to the expression converter, wires the flag and string lists' warnings, and calls Reset on the flag and string lists so that a script can name variables before any scenario opens. The constructor also starts the wave mixer and the music devices through engine methods, and the destructor shuts them down. The idle loop pumps MIDI messages and drives the fade by checking FFadeActive, stamping FFadeTickLast and calling the engine's FadeTimerTimer. ApplyLoad copies flag values and names, item counts and string values and names back one index at a time, then rebuilds the host's keyword list and, when the save has them, its key macros. Every host call, whether ClientWidth, SetMenuChecked, MessageBox, SubLog or SetQuestionMode, goes through the same TEngineHost.

The problem is not a single bug but coupling. Sound, variables and file bookkeeping share the engine's namespace. Anything that wants to exercise one of them has to build the whole engine and a host that implements every method.

I will give the engine three owned parts. The first holds the game's lists and knows how to restore them from a staged load. The second holds the sound devices, BGM, MIDI pumping and the fade. The third holds the program folder, the open file name and the player-mode flag. On the host side I will take the host by const reference and reach its services through named groups: window and menus, the small log windows, the command line, dialogs, and sound settings. The wave-out device, MIDI driver and audio library path then become explicit arguments to the sound starts, not something the engine looks up. I am keeping the expression converter and the screen where they are. Folding the converter into the game part is tempting, but its random and last-input callbacks reach into engine state, so it stays.

Several things must carry over exactly. The early Reset of the flag and string lists now has to happen when the game part is built, or a debug window could name a missing record. I need to confirm that rather than assume it. The fade's tick stamp used to be set in the idle loop before the timer step. That stamp now has to move inside the sound part's timer step, or fades would fire every idle pass. A fade with no steps must still end at once, and the remaining-steps volume must still be worked out in 64 bits so a huge fade does not wrap to silence. Restore must keep restoring flag and string names only where the staged name lists are long enough. Keyword and key-macro restoration leave ApplyLoad, so Restore probably has to reach the host for them, which I need to check. The item-count mismatch warning stays in ApplyLoad, after Restore.

Other things have to follow: the idle and startup code, fullscreen handling, music restore on load, the destructor's teardown, and every host implementation, which must now present the grouped services. Since the host is const, those groups have to allow non-const calls, probably as references or pointers to interfaces.

Tests should pin down a few things. Flags and string variables are usable before any scenario opens. A load restores values, names, item counts, keywords and macros as before. A zero-step fade stops at once. The fade timer respects its interval. Warnings from the lists still reach ShowWarning, and are unhooked on destruction.